When a project is opened, its page tabs often start scrolled too far along. At start-up the strip is laid out before the window shows, or before it is stretched to full width. With File > Open over a project that was scrolled to its last tab, the old scroll position carries over. Either way the first tabs are hidden even when every tab up to the current one would fit. I want an opened project to show its tabs from the first, as far as the current tab allows. That should still hold after the window is made wider or narrower, and the current tab must always be fully in view.

Today setTabs resets the current and hot tabs but keeps nFirstVisible, then calls scrollIntoView. A newly opened project therefore inherits the previous project's scroll offset. There is a worse case. While the strip is hidden, or still narrow before the window lays it out, scrollIntoView has almost no room and pushes nFirstVisible far along just to fit the current tab. When the width later changes, ensureLaidOut calls scrollIntoView again, but it starts from that inflated offset. It probably only moves when the current tab is out of view, so the strip never comes back to the first tab. The offset left behind by a tiny width is treated as if the user had chosen it.

I want to separate where the user wants the strip to start from where the current width forces it. I'll add nWishedFirst. Whenever the width differs from nLaidOutWidth, ensureLaidOut resets nFirstVisible to nWishedFirst before scrolling the current tab into view. setTabs sets both values to 0. The user's scroll buttons in scrollTabs record the resulting offset as the wish. For setCurrentIndex, setTabText and moveTab I'll route through a new showTab. It lays out first, so the "before" offset belongs to the real width, then scrolls. It records a new wish only if the strip is visible and the offset actually moved. Otherwise it only lowers the wish to the shown tab, clamped at 0 because the current index can be -1. In that case a hidden strip's forced scrolling never becomes the wish. I'm not simply resetting nFirstVisible to 0 on every resize, because that would throw away a scroll position the user picked.

The test should open projects of several sizes (3, 40 and 2000 pages) with the current tab first, in the middle (the third for 40 pages) and last. It should use usual, wider and narrower widths, both at start-up and by File > Open over a project scrolled to its end. After things settle, the current tab must lie whole within the area left of the scroll button. Whenever the tabs from the first through the current fit in that area, firstVisibleTab must be 0.